When `GB_SCHEDULES` is unset, the schedule runner appends a regression seed list chosen by mode: late, charging, kills, plain, or held. Today that choice is a five-branch chain where every branch repeats the same append with a different array. This duplication is error-prone when seed lists are added or renamed. I want the choice expressed once and the append done once, with identical behaviour.

Right now `runSchedules` fills `seeds` with a consecutive range starting at `from`. Then, unless `GB_SCHEDULES` is set, it appends one of the found-seed arrays. An if/else chain does the choosing, and it checks `late` first, then `charging`, then `kills`, then `mode == Mode::Plain`, and falls back to `kFoundHeldSeeds`. Each branch has its own `seeds.insert` with `std::begin`/`std::end`. I'd rather separate the choice from the append. To do that, I'll view the chosen array as a `std::span<const long>` picked by a nested conditional, then insert its range once. A span stores no data, and it lets arrays of different lengths share one type, which a ternary needs. That rules out a plain reference to one of the arrays. `<span>` replaces `<iterator>`, which probably was only there for `std::begin`/`std::end`, though I should still check nothing else in the file uses it.

Two edge cases need care. The order of the conditions must stay exactly the same, because `late`, `charging` and `kills` could all be true together. Also, constructing the span only works if these arrays are really arrays of `long` or `const long`. That is worth a look, since any other element type won't convert. A test should confirm that each mode still runs the same set of seeds in the same order as before.